Several places in the code base lower-case names or hold fontconfig objects, each in its own way. The font-file lookup lower-cases file names with the C library's `tolower`, so its result depends on the process locale. Under a single-byte locale it may rewrite bytes above 0x7F, which can mangle UTF-8 names such as Korean ones before they reach fontconfig. Each file also carries its own fontconfig deleters, and the font picker still frees patterns by hand. The lookup should fold only ASCII letters, whatever the locale, and all these files should share one way of doing it.

Today `lowerStem` cuts the name at its last dot and runs `std::tolower` on every byte, cast through unsigned char. That avoids undefined behaviour, but `tolower` still follows the current C locale. If the program or a library calls `setlocale`, bytes of multi-byte UTF-8 characters could be mapped to other bytes. The stem then becomes a family name that fontconfig cannot match. Just below, the same file defines `PatternFreer`, `ConfigFreer` and the `PatternPtr`/`ConfigPtr` aliases. The registry and the media report each keep their own ASCII-only lowering, and `FontPicker::closestInstalledFamily` calls `FcPatternDestroy` by hand before its final return.

I could make the lambda fold only 'A'–'Z' in place. But the registry's `folded` and the media report's `lowerLatin`/`foldLatinCase` already do exactly that, so I am moving a single `asciiLowered` into `base/Text.h` and calling it from all three. `lowerStem` passes it a `string_view` cut with `rfind('.')`. When there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, as it does today. I also need to check that `asciiLowered` really leaves every byte above 0x7F alone. I am moving the fontconfig deleters into `base/FontconfigPtr.h` as `FcConfigPtr` and `FcPatternPtr`. This file takes the shared names through using-declarations, and the font picker can then return early without any cleanup code.

The same shared-helper effort covers the other duplicates: `hexDigitValue`, `folderOfPath` in place of the registry's `parentFolder`, `utf8CutBefore` and `equalsIgnoringAsciiCase`. A test should pin down a few cases. "ARIALBD.TTF" gives "arialbd". A name without a dot comes back whole and lowered. A Korean file name comes back byte for byte, even after setting a Latin-1 locale. Only the last dot counts.